Creating the local database on first start is fragile. If the program is killed while the schema is being written, a partial or empty message.dat stays behind, and every later start accepts it as a finished database because the file exists. Two copies of the program starting together for the first time can also trip over each other: one may fail on the file the other just created, or may use it before its schema is complete. First start should always end with either a complete database or none at all. It should tolerate concurrent starters and repair the empty file older versions left behind.

Today EnsureLocalDatabase stats the path. If something exists there and is a regular file, it returns true without looking inside. Otherwise it creates the file with O_CREAT | O_EXCL and mode 0600, closes it, and runs RunSchema on the real path, unlinking the file only if RunSchema reports an error. The file carries its final name from the moment it is created. A process killed between the open and the end of RunSchema therefore leaves an empty or half-built message.dat. The next start sees an existing regular file and trusts it. A second program starting during that window either hits EEXIST and reports "不能创建数据库文件", or stats a file whose schema is still being written and goes ahead with it.

The fix is to build the schema in a file of its own and give it the final name only once it is complete. I will create it next to the target with mkostemp, using the target name plus ".new-" and six X's, and set 0600 on it explicitly because the file holds the sources' passwords. Then I run RunSchema on that file, fsync it, and move it into place. Simply tolerating EEXIST from the existing O_EXCL open would not help, because the half-made file would still be trusted.

Moving it into place differs by case. When nothing exists, I use link rather than rename, because link never replaces. If another starter won the race, its file is kept and EEXIST counts as success. When an empty file exists, which is what an interrupted start of the older code leaves, rename replaces it. That means the existence check changes too: an existing regular file with st_size > 0 is accepted, an empty one is rebuilt, and a non-regular one is still an error. In every case the temporary file is unlinked afterwards, and errno is saved before that unlink so the error message reports the failure of link or rename.

To make concurrent first starts take turns, I will take an exclusive flock on a lock file next to the database. Its name comes from a new exported LocalLockFilePath, which returns the path plus ".lock" and an empty string for an empty path. I expect the per-item check locks to use byte-range locks on that same file, and flock on the whole file does not meet those, so the two uses do not block each other. That still needs a look in the item-lock code. The wait is 200 rounds of 50 ms, about ten seconds, using non-blocking tries. A starter that is killed drops the lock with its descriptor. If the lock cannot be had in time, I continue anyway, because the link path keeps a winner's file intact.

Leftover ".new-" files from killed starts should be removed. I will do that only while holding the lock, since without it they may belong to a starter still at work. fsync errors are ignored, since the copy is already complete on success. The header needs the LocalLockFilePath declaration, and other callers probably need it too.

Tests should pin down several things. An empty message.dat is rebuilt into a working database. A directory at the path still fails. Stale ".new-" siblings disappear. The resulting file has mode 0600. Two EnsureLocalDatabase calls racing on a fresh directory both return true and leave one complete database. A held item check lock does not stop a first start from proceeding.